The serial-link tests carry clutter that makes them harder to read and keep tidy. The frame decoder works out a validity flag that no test reads, and it is written as if it checked what the box checks, which the box does not do. The peer helper exposes an accessor only so tests can reach the simulated line's far end, which the fixture already provides. Stray blank lines have also piled up. Strip out the dead parts so each test reads plainly and uses one way to reach the line's far end, without changing what any test asserts.

Today `Decode` takes a 21-byte frame, checks the "REMOTE" header, then un-whitens the twelve payload bytes by XOR with the low byte of the running checksum, feeding each plain byte into `ChecksumByte`. Along the way it sets `f.valid` from a comparison of bytes 19 and 20 against the computed checksum and a check that the twelfth plain byte is zero. As far as I can find, no test reads `valid`; they look at `name`, `p1`, `p2` and `crc`. The box itself does not reject frames on those bytes, so a flag that suggests it does misleads more than it helps.

I drop the `valid` member and the line that computes it, and reword the comment on `Decode` to say plainly that it un-whitens the way the box does and that the checksum bytes are not checked. That documents the real behaviour rather than implying a check. I also drop `inline`: the function already sits in an anonymous namespace, so the keyword adds nothing. An early return on a bad size or header still gives a default `Frame`, so a caller now sees an empty name and zeroed fields instead of a false flag. That is enough for the tests, which compare decoded fields against expected values.

`Peer::End()` exists only so tests can call `WaitReadable`, `BreaksReceived` and `DtrOn` on the peer's end of the line. The fixture already holds that end as `line.b`, which is probably the same object the peer wraps as `end_`. Two routes to one object invite confusion about which end a check is aimed at. I remove the accessor and switch the call sites to `line.b`. These are the "no prompt" check after the stray 'x', the "named only once" check after the tenth byte, and the break count and DTR checks in the connect test. Before trusting this I need to confirm that `line.b` really is the end the peer was built on. If it is not, these assertions would quietly watch the wrong side.

The rest is blank-line cleanup: a doubled blank after `namespace {`, two stacked blanks before `using qel::dev::NowMs`, and a blank just before a closing brace. Nothing in the test logic moves. The same formatting pass elsewhere rewraps table rows, and folds the two argument-parsing tests into one table of text, address and target. I keep this file in step with that style.

One edge case is worth a thought. With `valid` gone, a test that fed `Decode` a corrupt frame would no longer have a ready flag to assert on. I find no such test now. If one is wanted later, it should compare bytes against the box's behaviour directly, not bring back a check the box lacks.

Tests should behave exactly as before. The heard-bytes comparison in the command-frame test still pins the whitening and checksum bytes. The prompt and break timing checks still pin connect. The build will confirm that nothing else referred to `End()` or `valid`. A full run of the suite should then show that every test still asserts what it did before.